In the About dialog, some labels are too small for their text, so words get cut off or wrapped text overflows the visible area. Every label (title, version, history, disclaimer, home page link) should show all of its text once the form loads, at the size it is laid out.

After Form_Load, the About form lays out lblTitle, lblVersion, lblHistory, lblDisclaimer and lblHomePageLink at fixed geometries. Those sizes probably don't account for what the text actually needs, especially once the version string or the home page text fills in at load time. The result is clipping. I'll fix the label geometry, or the text and wrapping setup, in the form code, which I still need to look over. Then I want a test so this doesn't quietly come back.

The test should measure each label against what it really needs. For a word-wrapped label, sizeHint is wrong, because it reflects a preferred width rather than the label's real width. So I take the label's own width and ask heightForWidth for that width. For a non-wrapped label, sizeHint is fine. Both the width and the height must fit inside the label, and printing the label text on failure shows which label overflowed. The test uses FakePlatform and calls Form_Load, so the dynamic text is already in place when it measures.